When another program holds the lock on a disk image and, while we wait for that lock, replaces the file by writing a new copy and renaming it over the original, our pending write still goes into the old file, which is now unlinked. The other program's version is then treated as if it were ours, and our change is silently lost. A write that was waiting on a replaced file should notice that the file changed under it, instead of writing into a file nobody will read again.

Today the TFile constructor opens the path, skips locking when this process already holds the file, and otherwise blocks in LockOrFail until the other holder lets go. Once it has the lock it trusts the descriptor. The problem is that a rename-based save by another program swaps the directory entry while we sit in flock. When we wake up, our Fd refers to the old inode, and everything after that (the version check, the write) happens against a file the path no longer names. THeldLock::StillNamesFile already compares st_dev/st_ino against the path, but it compares against inode numbers it stored earlier. I want one helper, NamesFile(Path, Fd), that stats the path and fstats the descriptor, and I'll use it in both places. In TFile, after the lock is taken, I check NamesFile. If the file was replaced, I close the descriptor and open and lock again. This way we end up on the file the other program actually wrote, and the existing change detection should then reject our stale write with EC64DiskChangedException. A program that keeps replacing the file could make this loop forever, so I cap it at attempt 10 and fail with EAGAIN and a clear message.

The test holds an exclusive flock from the test thread and starts a writer thread calling SetDiskName. After a short sleep it renames a modified copy over the path, then releases the lock. It should assert that the writer threw EC64DiskChangedException and that the file on disk still holds the other program's bytes.